The window host has no way to show achievements or speedrun splits over the emulated picture. Players want banners, a list that a host-only key toggles, and a split timer drawn on top of the screen. These should redraw efficiently and never reach the game.

Today the Presenter in this header knows only the image and one optional TextStrip. In present() it compares the strip with shown_strip_ to choose between a full redraw and drawing only the strip. I want a list of OverlayBox values with the same lifecycle. set_overlays() takes the vector by value and moves it in. The presenter keeps overlays_ alongside shown_overlays_. That way present() can tell when the text changed, and when the boxes moved. If every box's overlay_rect is the same as before, only the boxes are redrawn. A change in count or position forces a full redraw. I prefer this to folding overlays into the strip, because there are several boxes and a strip is one thing.

The boxes have to be drawn again whenever anything underneath was drawn, or the image would paint over them. Each box's rect goes into drawn_ so the monitor updates those regions. OverlayBox therefore needs operator==, which I still need to check. WindowHost has to feed the boxes on each show() and handle the list key. A test should pin down three cases: same-place text changes give only the box rects, a moved box gives a full redraw, and an image change redraws the boxes too.